If the program starts without ever showing a frame, for example because the window manager launches it minimised, Qt plugin paths stay cleared indefinitely. Printing needs its plugin, so it breaks in that case. Library paths must always be restored, promptly after the first frame or within a short time even when nothing is ever exposed.

The `PluginsAfterFirstFrame` class saves `QCoreApplication::libraryPaths()`, clears them and installs itself as an event filter on the app. Only the first `QEvent::Expose` on an exposed `QWindow` triggers the restore, which is a zero-delay single shot that sets the paths back and deletes the object. If no window is ever exposed, as with a minimised start, the restore never runs and plugin-dependent features like printing fail. I will also arm a one-second `QTimer::singleShot` in the constructor as a fallback. Both routes then call one `Restore` member, guarded by a `restored_` flag that replaces `done_`. `Restore` removes the event filter and puts the paths back. The expose branch can schedule `Restore` repeatedly before the first call runs, and the guard makes that harmless.

I am dropping `deleteLater()`. The object is parented to the app, and the fallback timer is bound to `this`, so deleting early would only complicate things. Removing the filter stops the per-event cost. A test should cover two things. First, the paths come back after roughly the timeout when no window is ever shown. Second, a normal expose restores them exactly once, with no double-set when the timer fires later.